The camera cord's spring drop after an opening, and its lift on the next throw, should both run on the ease-out curve. Today a curve named in a spring's animation options probably has no effect on the spring's timing, so the cord moves in plain time.

The cord test in GameScreenTest only samples where the cord sits at fixed times. After 0.65 s it checks that the cord is shown with its frame's minY at -35, and after the next throw plus 0.4 s it checks that the cord is hidden. Those endpoint checks cannot tell ease-out from linear time, because an ease-out curve still maps the start and end to themselves. So they should keep passing once the cord's springs take the curve. What is probably missing is that View::animateWithSpring ignores a curve passed in its options. The game screen would also need to pass the ease-out curve option for both the drop and the lift.

Rather than sampling a midpoint, I fetch the layer's "position" animation and cast it to kit::SpringAnimation. I assert it exists and that its timingFunction equals TimingFunction(0, 0, 0.58, 1). I spell out the control points so the test does not lean on a factory. I check this right after the opening and again right after Act::Play, so both the drop and the lift are covered. The view-animation tests separately pin the spring's curved time: a spring with no curve option and a linear one run in plain time, while ease-out and ease-in shift it. They also check that curve options on ordinary animations match the curve enum, and that an animation with no curve defaults to ease-in-out.